Choosing from a reference list whose search matched nothing should do nothing. Today only some lists refuse to pick when the list is empty; the others hand the caller a missing row, whose fields read as empty or zero and get written into the calling form as if the user had chosen them. Every list should refuse an empty pick. A list should also be able to turn down a pick for its own reasons. Separately, each reference list window builds the same named buttons and grid/search/button-row layout by hand, and that copied code should be shared.

Today `pickCurrent` only checks for an empty dataset when the list has `pickNeedsRow` set. Otherwise it calls `onPick_` with whatever `ds_` holds. When a search filter has emptied the list, that is no row at all, and the caller copies blank or zero values into its fields. I don't see any list that wants that, so the empty-list check becomes unconditional. The per-list flag then has no job left, and its uses elsewhere probably need removing. Some lists still need to reject a pick that does have a row. For that I add an overridable `canPick()` that runs after the empty check and before `picked_` is set, so a vetoed pick leaves `picked_` alone. A test should pin this down: with an empty filtered list, picking calls nothing and leaves `picked_` false; with a row present and `canPick()` returning false, the same holds.

The list windows (TForm3, TForm4, TForm8 and probably others) each have their own anonymous `makeButton` and build the same layout. That layout is an `QHBoxLayout` of bar widgets, a stretch, then the exit button, stacked under the grid in a `QVBoxLayout`. Some forms put `Edit1` under the grid, others put it in the bar, and most fix the size. I move this into a `makeButton` member and `layOutList(bar, exit, searchUnderGrid, fixedSize)` on `ReferenceList`, using `makeNamed` for the object names. `Edit1` goes through `makeNamed` too.

TForm4's old helper also turned off auto-default on its buttons. It now sets that by hand on the button that needs it, and I need to check whether its other buttons should keep that setting. TForm8 had no fixed-size constraint, so its call must pass `fixedSize` false. TForm3's bold, centred header styling is dropped in the same pass, which needs a look to confirm it is meant or handled elsewhere.